Marks land outside their cells on some printers even after calibration. A printer whose millimetre is slightly long or short can be centred on one part of the sheet, but the marks still drift on the rows and matches farthest from the sheet's origin. Offsets alone cannot correct this. Corrections are also shared by every printer, so switching printers spoils the calibration. I want each printer to keep its own corrections, each including a horizontal and vertical scale within a narrow range. A printer without its own corrections should use the shared ones. I also want a measuring page printed on plain paper, so the scale can be read off with a ruler.

Today every drawn position only gets a shift. DrawMark adds g_PrintOffsetX and g_PrintOffsetY to both ends of a stroke. The single sheet's page number is placed at 80, 7 plus the same offsets. setPrintOffsets turns the typed millimetres into those globals by adding the base correction of 2 mm right and 3 mm up. LoadPrintOffsets reads "U_Print" row 1 through readPrintCorrections, with g_UserDB as its default store. That gives exactly one correction for the whole installation, and it is a pure translation.

A printer that stretches or shrinks the page makes an error that grows with distance from the origin, and a translation cannot cancel that. My test uses 101 % across and 99 % down. Against the same offsets at 100 %, the round's tens digit moves 1.525 mm higher and the right end of match 13 moves 0.722 mm further right, which puts both out of their cells. So each position needs multiplying by a factor before it is moved. I will add g_PrintScaleX and g_PrintScaleY next to the offsets. A single correctedPosition function will scale about the sheet's origin first and then add the offsets. DrawMark will use it for both ends of a stroke. The page number will use it for its anchor, while the text keeps its own 0.5/0.2 mm nudge in PrintTextAt.

I could scale about the sheet's centre, or about the printable corner. But the nominal positions and the offsets are already defined from the sheet's origin, so scaling there first means the existing offsets stay valid and only the new factors need to be measured. The factors stay single precision like the offsets, so the tests compare within 1e-5 mm rather than the usual tolerance.

The user's view of a correction becomes a small struct: two offsets in typed millimetres and two scales in percent, with equality so the dialog can tell whether anything changed. setPrintCorrection maps it onto the globals. setPrintOffsets stays as a thin wrapper at 100 %, so its callers keep working. Scales are accepted only between 95 and 105 %, both ends included and finite. Each printer's own corrections go into a "U_Printer" table keyed by the printer's name. Reading needs several guards. An empty name, as for a PDF or when there is no default printer, has no own corrections, and neither does a store without the table. A stored scale that is missing or out of range reads as 100 %, and an offset that is missing or not finite reads as 0. correctionForPrinter then falls back to "U_Print" row 1 at 100 %, and then to nothing. The signature of LoadPrintOffsets changes to take the database and an optional printer name, dropping the default store, so every caller still needs a look.

Other pieces move with this. The base offsets and the sheet's left edge at -1.0 go into the header so the measuring page can use them. SheetLine gets an optional width in millimetres, where 0 keeps the printer's mark pen and any other value draws a fine line cut square. SheetDrawing gets a plain-paper flag so the measuring page prints on plain paper of the sheet's size instead of on a mark sheet. The printer set-up hook now receives the printer choice, so its existing users need updating.

Tests should pin down several things. The first is that scaled positions of the extreme marks on the single sheet follow the rule of scaling first and offsetting second. The second is that the page number follows the same rule plus its nudge. The third is that setPrintOffsets still behaves as before. The fourth is the read/write/remove round trip, with the fallbacks for empty names, a missing table, and bad stored values. The last is the range check at both ends.